The main window gives the pilot no warning when the drone's battery runs low. The battery figure looks the same whether the pack is full or nearly empty, and the on-screen display says nothing either. The low figure has to stand out, both on the panel and over the video, and return to normal once the level recovers. The warning level should come from the settings. Pilots also want each flight recorded and viewable from a new "Flight Plot" menu item, with the log kept in the user's standard data folder. Pad buttons, keyboard control and the "Joystick" menu entry should all work from the main window.

Today TMainForm::ShowIndicators writes each LInd label's text, repaints it, and draws the OSD through DisplayForm->DrawOsd when the OSD is visible. Nothing in that path looks at how much battery is left. The battery label keeps the dark green set by kValueGreen and the OSD carries no alert. DroneSession gets links, navdata, config, clock, sleeper, sockets and a wifiQuality callback. It has no warning threshold and nothing to record a flight into, so the window cannot react to a low battery or keep a history.

I want the decision to stay in the session and the drawing to stay in the form. I will give the session vars.BatteryWarningPercent and read a batteryAlarm value back from NavIndicators. The form then only turns that value into colours and an OSD message. This keeps the threshold logic testable without Qt. Without a fresh look I can't say for sure how the session fills in batteryAlarm, so I'll check that before relying on it. For the visuals I'll add a BatteryBlinkTimer with a 500 ms interval that swaps the battery label's WindowText colour between alarm red and the label's own Window colour, so the figure blinks on and off. DisplayForm->SetOsdAlert puts kOsdLowBattery over the video. Driving the blink from the indicator refresh would tie its rate to navdata arrival, which is why it gets its own timer.

Indicators arrive over and over, so ShowBatteryAlarm has to act only when the state changes. Comparing whether the alarm is set against BatteryBlinkTimer->isActive() handles that. Repeated low readings don't restart the timer or reset the OSD alert, and repeated normal readings do nothing. When the alarm clears, the timer stops and the label goes back to FromWindowsColor(kValueGreen), so it never stays stuck on the background colour partway through a blink. BlinkBattery decides what to do next from the label's current palette rather than from a separate flag, so the two can't fall out of step. SetBatteryColor only touches the palette of LInd[0]. That relies on index 0 being the battery figure, which I should confirm against BuildIndicatorPanel.

For the flight record, a FlightLog member is built from vars.FlightLogFolder, and its address goes to the session as flightLog. The session holds a pointer to it, so flightLog_ has to be declared before session_ in the class, and the header order does that. A "Flight Plot" entry joins the menu and opens a TFlightPlotForm, which asks for flightLog_.Path() through a callback, so it always reads the current file. The log belongs in the user's data folder, so next to UserConfigFolder I'll add UserDataFolder. It honours $XDG_DATA_HOME only when that holds an absolute path and otherwise falls back to ~/.local/share. Both functions will share one private XdgFolder helper so the absolute-path rule lives in one place. Whoever fills vars.FlightLogFolder probably calls UserDataFolder, and that still needs checking.

Pilot input gets a single entry point, AttachPilotInput. It builds a FlightPad over the BJ and BB buttons and a KeyHook with the same buttons copied into its direction and action arrays, and it connects the existing Joystick1 action to the given joystick form. Everything is parented to the main window, so Qt owns its lifetime. The startup code must now call AttachPilotInput after creating the PilotInput and the joystick form. The header needs forward declarations for QColor, TFlightPlotForm and PilotInput.

Tests should pin down UserDataFolder, including an absolute $XDG_DATA_HOME, an unset one falling back to ~/.local/share, and a relative one being ignored the way UserConfigFolder already does. On the session side they should check that batteryAlarm turns on below the configured percent and off again above it. The form behaviour to check is that a change in alarm state starts or stops the blink exactly once, and that clearing the alarm always leaves the battery figure green.